When a count is scanned or typed during 盘点, the caller gets back only the new counted figure. The count screen then has to look up the book figure and the last purchase price on its own before it can update that line's difference and totals. Scanning and setting should also hand back the line's book figure and price along with the count.

Right now StockCount::scan and set return std::optional<qint64>, which is just the shuliang read back from pandian_mx after writeLine. The book figure (zhangmian) is already stored on that row, and bookOf already runs the query that finds the maker from the code's last jinhuo row. So I widen the return to a small Counted struct: the counted figure, the book figure, and the price. writeLine reads both columns and takes the price from the Book. bookOf gets one more subquery for jinjia, which also means one more bound value. The price goes through Schema::fromStorage and is rounded to cents. A code that is in the catalogue but was never purchased probably ends up with an empty price, and that case still needs a look.

This changes the signature for every caller of scan and set, so the UI that used the bare figure has to be updated too. In this test, the call to set for B now compares ->counted to 6 rather than comparing against an optional. The rejection paths for C and X keep returning nothing and still set the error. A further test could pin the returned book figure and the price of the last purchase.